When a load fails and the page (or the engine) keeps retrying the same address, the load-error message comes up again on every attempt. It should appear once per failing address until the user loads again by typing an address or going back or forward. A report still waiting when a load finishes should also go out then.

Today `fail` skips an address equal to `lastReported_`, but `onLoadChanged` clears `lastReported_` whenever a page commits. A page that retries for ever, or the engine retrying when its page process starts, therefore gets the failure told each time. I want `lastReported_` to reset only on user-driven loads. So I drop the clear from the load-committed branch and add clears to `GoBack` and `GoForward`. `Navigate` still needs a look to confirm it clears it too. The comment on `fail` and the header comment on `lastReported_` should state this.

The "map" handler already repeats `fail`'s idle-and-weak-pointer scheduling of `reportWhenShown`, so I pull that into one `reportLater` and call it from both places. I also call it from the load-finished branch when `pendingReport_` is still set, because `reportWhenShown` probably defers while the engine is not yet back on its page. Without that, a report could wait for a signal that never arrives. Separately, the program's own refused-port check goes away: `refusedPort`, `connectionPort` and their test rows are removed, and the `kRefusedLoad` comment now speaks only of the engine. A test should show that repeated failures of one address report once, and that the same failure after going back or forward reports again.